Settings values longer than 132 characters are silently cut short when read, whether they come from the program's ini file, from a default, or from the directory ini. A deep game path therefore comes back truncated, and because the box's change handler writes it straight back, the stored path gets damaged. Long values should be read whole and written back unchanged.

Today the settings read functions truncate to 132 characters. The existing test even pins this: a 200-character value written with writeSetting comes back as 132 'v's. A 200-character default passed for a missing key also comes back as 132. A 133-character value in fbgames.ini read through readDirSetting comes back as 132. The limit is probably a fixed-size buffer inherited from an old profile-string API. It becomes harmful when a long path round-trips: activating the main window reads the game box, and its change handler writes the value back, so the truncation persists. I want the readers to return whatever the file holds, with no cap at all, rather than just raising the limit to another number that a deeper path would still exceed.

The test I'm replacing should pin the real scenario. It puts a 300-character game path in zelfb.ini under [XML] beside another key, reads it whole, and writes it back. It then checks that the file is byte-identical, so the other key and the ordering are untouched. It should also check that a long default is returned whole, and that readDirSetting returns a 300-character value whole. A main-window test should confirm that a long path survives FormActivate in gameFile, in the edit box and in the stored setting.